The page reader and the store reader each throw their own error type with the same number and text, but the two types are unrelated. A caller therefore needs two separate handlers to report read failures. Both should be one kind of read error, so a single handler can report either with its number, text and source.

Right now HtmlReadError derives straight from std::runtime_error. It keeps its own m_number and builds its own Record() from what(), the number and kAppTitle. XmlReadError repeats the same member and Number() accessor, but it has no Record() and takes the number first rather than the description. Catching std::runtime_error would lose the number, and making one type an alias of the other would blur which reader raised the error. So I'll move the number, Number() and Record() into a shared ReadError in base/ReadError.h. Both readers will derive from it and inherit its constructor.

Because the constructor order changes for HtmlReadError, its static factories (TypeMismatch, Overflow, PastEnd, Missing and the rest) probably need their construct calls reordered. I'll check every site that builds one directly. A test should reach Record() through a ReadError reference. It should pin TypeMismatch, Overflow, OutOfRange and None for the factories, the exact description text, and kAppTitle as the source.